Opening a PGN game loses its comments, NAGs and variations: the main line is read and everything else is skipped. Loading should keep these annotations as a tree alongside the main line, so they can be shown, extended with new variations and written back when saving.

Today readGame reads the movetext token by token, skipping comments, NAGs, annotation marks and variations, and keeps only the main line plus optional annotation marks per move. The book's walk reads the movetext word by word for its entries and must not change. I want the game reader, when info is asked for, to also produce the annotation tree, without disturbing the move-by-move reading that checks legality and reports faults.

Rather than teaching the token loop to build a tree, I'll remember the offset where the movetext starts and keep the played moves. After the loop, a new private readTree will seek back, read the whole movetext text (only if it is non-empty and within MAX_TREE_TEXT), restore the position so nextGameOffset still works, and hand the text to parseGameTree. Then followMainLine aligns the tree to the moves actually played, so the main line is authoritative even if the tree parse differs. An oversized text still gets a main line. The header comment needs updating. Tests should check that comments and variations survive loading, that the book's entries are unchanged, and that the next-game offset is unaffected.